On the portals crown, the study hour line and the lines for the other hours show hour intervals that can disagree with what the calendar pages show for the same day, especially around changes of legal time. Every hour label on the crown should come from the same calculation the study itself uses, so that the crown, the calendar pages and a retyped study date all agree.

Right now, when `DessineCouronnePortails` draws the study-hour portal, it builds `r.TexteHeureEtude` by calling `calendrier::TexteIntervalleHeure` with the options, `r.DateEtudeLegale`, `couronne.T` and `ctx.HeureChinEtude`. For the other portals it calls the same function with the shifted hour index `n`. So the drawing code recomputes each interval on its own from the study date. The study computation is being reworked so that a single path types each day and hour in as the study date. In that flow `couronne.heures` is filled once, from `IntervallesHeuresJour`, in `CalculePortailsEtude`. Recomputing here could drift from those texts, for example on a day-change night or with Darinko hours.

So I drop the local computation and read `couronne.heures`, indexed by the chinese hour minus one. That covers `ctx.HeureChinEtude` for the study line and `n` for the others. The existing modular formula already keeps `n` between 1 and 12, so the index stays in bounds as long as `heures` holds twelve entries. `couronne.heures` is only filled when `PortailsSansTrace` is false, but a crown is also returned without it when `MethodePortails` is off. The include of `PilierHeure.h` then becomes unused. A test should check that the crown texts match what the calendar pages display for the same hours.